The random ROM and table generator used for fuzzing keeps its own copies of the game's facts: the ROM size, the CPU address where a bank window starts, the invalid byte range, the first control code, the pair heads, the end codes and the line breaks. The table checker and the test helpers keep their own copies too, under other names. Nothing keeps them in agreement, so one copy can change while another stays behind, and the fuzzer would then feed inputs that no longer match the real format. The generator should take these facts from the same place the rest of the project uses.

Right now the generator has a block of local constants. kWholeRom is 512 KiB. kBankAddressBase aliases quorin::kWindowBankStart. kFirstInvalid and kLastInvalid alias the invalid byte bounds, and kLastTextByte is derived as the byte just below the invalid range. kFirstControl is 0xF0. The pair codes FA and FD, the end codes F1, F2 and FF, and the line breaks F0 and FE are written out as literals. The argument counts come from indexing quorin::kControlArgCounts with code minus kFirstControl. It also includes the dump report, fixed dump and pointer dump headers only to reach these tables and the intro block list.

The problem is duplication. The table checker has its own kPairHeads, crash byte bounds and control byte start. The test ROM helpers use names like kLine, kEnd and kBankCpuStart. Those are moving to a shared game header with descriptive names: kLineBreakCode, kEndOfString, kEndWithFourArgs, kEndWithTwoArgs, kPairHeads, kFirstControlCode, plus control_arg_count() and is_pair_head(). The generator is the last one that still spells these values itself, so I point it at the same source. I include rom/game.h for the format facts and tools/helper_rom.h for the tool-side kRomSize, which probably equals the old 512 KiB. I also bring in the quorin namespace so the names read plainly.

I prefer calling control_arg_count(code) over indexing kControlArgCounts with code minus the first control code. The caller then no longer needs to know how the table is laid out or where it starts. kEndCodes and kLineBreaks stay as small local arrays because the generator picks from them by index. Their contents now come from named codes instead of hex literals. kPairHeads replaces the local kPairCodes in both random_string and random_line. The intro loop iterates kIntroBlocks as IntroBlock instead of quorin::FixedBlock. The check in put_control that skips the end codes still uses the literals 0xF1, 0xF2 and 0xFF. I leave that check as it is.

There are a few edge cases to watch. With using namespace quorin, the local names kEndCodes, kLineBreaks, kMaxPointers and kMaxStringCodes must not clash with anything the shared headers declare. I need to check that before relying on it. kPairHeads now comes from the shared header, and its element type may differ from the old uint8_t array. In hex_key it is multiplied by 0x100, and in random_string it is pushed into a byte vector. Both should still work, but the push may need a cast if the element type is wider. kLastTextByte now also has to come from the shared header rather than from the local derivation. The kShort and kOneByte cases still size ROMs from kWholeRomSize, and that must stay reachable through the namespace.

The tool build probably needs its include paths updated so that tools/helper_rom.h and rom/game.h resolve. The dump headers I drop should no longer be needed, as long as every table the generator used now lives in the game header. The test helper files are moving to the same names in parallel, so all three users end up reading one definition.

For tests, the main thing to pin down is that the generator's output does not change: for a fixed seed, the ROM and table bytes should be identical before and after. A small static check that kEndWithFourArgs, kEndWithTwoArgs and kEndOfString are F1, F2 and FF, that kPairHeads is FA and FD, and that control_arg_count matches the old table for every code from F0 up would catch drift early.